The GUI tests poke straight into the main window's data members. They use its file list, icon box, menu actions, status panel and search controls as public fields, and read the loaded icon through the FIcon field. That ties every test to how the window happens to lay out its members, so the window cannot tidy or hide its internals without breaking a wide spread of tests. The tests should reach the window's widgets and the shown icon in a way that no longer depends on those fields being public. Every check should stay exactly as it is.

Today this test file writes rows into the list through window.FileList->Model().AddEntry and gets the icon list through *window.IconBox. It also compares against the decoded icon by reading shown.window.FIcon. The library test selects a row through window.FileList->selectionModel() and window.FileList->model(). The removal test re-reads window.FileList->Model().Entry(1) after the library shrinks. All of these treat widgets and a data field as public members of Twnd_pictavo_Main. The sibling test files do the same with mnSaveAsPng, mnCopy, cbMask, sbPanel0, bSearch, ShellTree, IconListHeader and more.

The problem is coupling. The window's field layout is an implementation detail, yet dozens of test sites name it directly. I want one place that knows where the widgets live. I'll add a test-side header, WindowParts.h, with a WindowParts view over a window and a Parts(window) shorthand. Tests then write Parts(window).FileList or hold a const WindowParts parts(window) when a test uses several parts. If the window's insides move later, only that header has to follow.

The icon is different from the widgets. FIcon is model state, not a control, and the tests only read from it: IconCount, GetIconWidth, GetIconHeight, GetIconData(...).IsPng. A read-only accessor on the window, ShownIcon(), states that intent better than exposing it as another part. I considered making each test class a friend of the window. That would spread test names into the production header and still bind tests to field names, so I'd rather not. Keeping everything public is what we are moving away from.

There are a few details to get right. ShownFile owns its window, so Box() and the constructor just call Parts(window) each time. That is cheap and avoids holding a view whose lifetime must match the member's. In libraryFromTheListSelectedOrAll I hold a const WindowParts. The const only fixes the view, not the widgets it points to, so AddEntry and select still work. Reflowing the select call's continuation lines comes with the shorter prefix. In the removal test I take a TFileListModel& once, before FileListChange, cmSavetoIcon and the removal, and later read rows.Entry(1) from it. That assumes the list keeps the same model object throughout. The old code re-fetched through FileList->Model() on every read, so this still needs a look. If the model could be replaced, the reference would dangle.

Beyond this file, the same rewrite applies to the clipboard/PNG tests, the file-list tests and the scan/search tests. Each gains the WindowParts.h include and routes every widget access through parts or Parts(...). The window class has to grow ShownIcon(). WindowParts.h has to expose every part the tests touch: FileList, IconBox, IconListHeader, the menu actions, cbMask, cbxClear, cbxIgnore, sbPanel0, bSearch and ShellTree. Other test files I haven't gone through may need the same treatment. Calls that are already public methods, such as FileListChange, ThumbnailClick, Thumb, ThumbCount, FIconTotal and RemoveFromICLOffered, stay as they are.

Nothing in the app's behaviour should change, so no test should change what it checks. The widths compared for the written .ico, the IsPng check on the 256 image, the four-to-three tile counts, and the row's FileName, IconCount and Size after a removal must all still hold through the new access path. The main thing to pin down is that the whole suite builds and passes unchanged. That proves the view reaches the very same widgets and icon the old fields did.